The track-facts tests still read and check the party's shared variable bag directly: the current track's path and artist, and a separate "artist to announce" value. That bag is being retired in favour of the party answering for itself, so these tests now depend on internals that are going away. Play also no longer starts the prepared track and a chosen one in a single step. Each play now starts one track on the next deck. The tests should check the same facts (which track plays, its title, artist and gain on both decks) through what the party itself exposes.

Today the fixture gives each test a `v()` helper that returns `fixture.vars()`, the shared variables. The tests assert on `v().current.path` and `v().current.artist`. They also assert on `v().ArtistToAnnounce`. The neighbouring queue, command and transition tests are moving off that bag onto the party: `party().currentTrack()`, `party().nextTrack()`, `party().rate()` and similar. This file should follow so that nothing here still reaches into the bag. I am replacing `v()` with a small `current()` helper that returns `fixture.party().currentTrack()` as a const `TrackRecord&`. Each assertion keeps its meaning: the path that plays and the artist it carries, including the wait in `TagsReadAfterTheTrackStartedStillNameIt` until the artist becomes "Real Artist".

The `ArtistToAnnounce` checks go. The party probably no longer exposes that as a separate value, and the same fact is already visible through the current track's artist, the title strip and the song information box, which these tests keep checking. I still need to look at whether announcing is covered somewhere else. If it is not, that gap belongs in a test about announcements, not here.

The other change is about play order. The comment in `TagsNameATrackOnlyWhenItsNameHasNoArtist` says the first play starts the prepared track and then at once a chosen one. The transition tests now describe it differently: the first play starts the prepared track T on the second deck, and the next play starts the first request on the first deck. Once that comment goes, the first test still plays once and expects `untitled`. That works because `untitled` is already the prepared track, so one play is enough. The `named` half already plays twice, once for the prepared track and once for the request, so it stays as it is.

`DeckGainTest` depends on that change. It loops over `firstDeck()` and `secondDeck()` and expects both to hold `untitled` with its gain. Under the old model one `playOrSkip` filled both decks. Now each play loads a single deck, so I add a second `playOrSkip` with a note that the one track plays twice, once on each deck in turn. The alternative would be to check only one deck, but that would weaken the test, because the point is that whichever deck plays gets the gain when even loudness is on. I will confirm that with a single music file the chosen track after `untitled` is `untitled` again, which the loop's `fileName()` assertion also checks.

The tests should still pin down the same things. A name with no artist takes the title and artist from the tags, and a named track keeps its own name. Tags that arrive after the track started still update the artist, the strip and the box. A track number is never treated as an artist. Both decks carry the track's gain according to the stored setting. The header includes probably need trimming to match, as in the other test files.